The results grid always shows the same fixed set of standard list columns. Observers want to add optional columns to the grid, chosen from the View menu, and to have the grid show exactly the columns they picked. Picking or dropping a column must not break the sort they chose. If they sort by a column and then hide it, the list should fall back to its own order. If they sort by a column that stays, that sort and its "> " or "< " heading marker should stay with it. With no optional columns picked, the grid should look and behave as it does today.

Right now ResultsModel assumes every list is shown in the standard columns. columnCount returns StandardListColumnCount. The view column index goes straight into listCell, listColumnEntry and sortedRows as the list column. The chosen sort is an int m_sortColumn, where -1 means none. The bounds checks in data, headerData and sortByColumn all compare against the same constant. So position in the view and identity of the column are the same thing, and that only holds while the column set never changes.

Once the observer can add optional columns after the standard ones, that assumption breaks. A view column index no longer names a list column on its own. It has to be translated through whatever set is currently shown. The sort has the same problem. Kept as a position, it would silently point at a different column, or past the end, as soon as the shown set changes between two calls to showList.

So showList will take the columns to show as a QList<ListColumn> and keep them in m_columns. A small listColumnAt helper turns a view column into the list column index that listCell, listColumnEntry and sortedRows already expect. I keep the sort as the column itself, a std::optional<ListColumn>, rather than a position. I could instead have kept the int and cleared it on every change of columns. That would throw away the observer's sort whenever an unrelated column came or went, so I reject it. Storing the identity lets the sort survive when other columns are added or removed. The empty optional replaces the -1 sentinel, so orderForSort becomes a plain test for whether a sort is set. I initialise m_columns from listColumnsWith({}) so the model shows the standard set before any caller passes columns. I move the listcolumns include into the header, because the member types now need it there.

On edge cases: if showList arrives with a set that no longer contains the sorted column, I reset the sort. orderForSort then falls back to listOrder, which gives the list's own order as the header comment promises. Because this happens inside the reset, headings repaint without the arrow. The bounds checks switch to columnCount(), and headerDataChanged covers 0 to columnCount() - 1. heading and sortByColumn compare m_columns[column] with the optional. That comparison is false when no sort is set, so a first click still sorts ascending and a second click on the same column flips the order. sortedRows receives int(*m_sortColumn), meaning the list column and not the view position. That relies on sortedRows indexing by list column, which matches how it is called today, but I should confirm it handles the optional columns too.

Every caller of showList now has to pass the columns. The main window will probably build them from what the observer ticks in the View menu and remember them in settings. Anything else that lays out list cells by the standard count, such as the clipboard copy, still needs a look to see whether it should follow the shown set.

Tests should pin down several things. The default model still has the standard columns with unchanged headings and cells. An optional column, once shown, reports the right heading and cell text at its view position. Sorting by a standard column survives adding an optional one, and the marker stays on that heading. Sorting by an optional column and then dropping it returns the rows to list order with no marker. sortByColumn ignores indices outside the shown set.